Listings have several gaps. When the page is written beside the listed folder, entry links are relative to that folder rather than to the page, so they point to the wrong place. Icons need an image folder on a server; a page should also work alone, with its icons carried inside it. A user-given image folder reaches the page unescaped. CSV cells that begin like a spreadsheet formula are taken as formulas. There is no plain-text form of paths that stays one line per entry and keeps terminal control characters out. The template variables should cover all of this.

Today a link is the entry's relative path, percent-encoded or HTML-escaped, and nothing more. In the worked example the page sits next to "src", and "url_all" gives "img/b.gif" and "a.txt". Those work only for a page inside "src". The build already knows where the page goes, and a listing on standard output is read from somewhere else. So I want one prefix, "link_base", worked out once and encoded the way links are. It is the way from the page's folder to the listed folder, or a base URL the user gives. Every URL then becomes that prefix plus the path, and the tests gain "src/" in "url_all", "url_files" and "url_folders", in the hostile-names test and in the one-file tree test. Both escape modes keep the prefix in the same place, giving "src/x%20y/" and "src/x y/".

For icons, an empty "image_dir" should mean the page carries them itself. I add an "icon" member per row that names a class, and an "icon_styles" single that writes each rule once. When no folder is given, an icon is a data URI read from the data folder's images. It is percent-encoded for characters such as <, >, ", &, # and % (not "=", ":" or "/"), and each run of whitespace becomes one space, with trailing whitespace dropped. The test should pin the exact URI, the one-rule-per-icon behaviour even when three files share "text.svg", and the fallbacks. An icon that cannot be read drops out of the styles and leaves "image_files" empty. That covers a missing file and also "../secret.svg": the file exists in the data folder, but reading stays inside the images folder. The class name replaces characters that are not plain, giving "ic-___secret". The worked example now expects an empty "image_dir". That is probably the fixture's default, and it needs a look.

When the user does give a folder, it goes into an attribute and into a style sheet, and each needs its own escape. For the attribute, "&quot;", "&gt;" and "&lt;" are used. For the CSS string inside url("..."), the quote becomes \22 and < becomes \3c, with the trailing space that CSS hex escapes need. A slash goes after the folder. I pin both forms with a value built to end each context, and I check that the class names stay "ic-folder" and "ic-file".

For CSV, a cell whose text starts with +, -, =, @, a tab or a carriage return gets a "'" in front, inside the usual quotes. A "=" further into the text is left alone, which "d=e.txt" checks. Names with tab or CR can only be created where text is UTF-8, so that part depends on the system.

The new "path_text" member and the "listed_name_text" single give one line per entry. Tab, newline and CR become \t, \n and \r, and a backslash doubles. ESC and DEL become \x1b and \x7f, and a byte that is not UTF-8 becomes \xff. A C1 control that is valid UTF-8 becomes \u009b. Valid characters such as é pass through. The test skips where such names cannot exist. It also checks that the end-of-folder row stays an empty string.

All the new names must go into the member and single enums, into "member_names" and "single_names", and into "added_variable_names", so that the count of variables reaching the template still holds. Separately, the date is now formatted in its zone, so %z and %Z follow the date shown; that is covered elsewhere.